When a port can't be opened, the station's message often leaves the operator guessing. If another program already holds the port, the message doesn't say which program it is. If the port is set to a plain file, a folder or /dev/null, it only says the thing "cannot be opened", with no pointer to the Ports/ComN entry to fix. Separately, a Logs/Folder entry that is left empty makes the daily log folders land under whatever directory the station was started from. Each failure should name the port, the culprit (the holding program and its process id) and the setting to change. An empty log folder entry should mean the default folder.

Today, `classify` turns the Qt serial error into an `OpenFailure` kind. A plain file therefore lands in a generic "cannot be opened" text, and /dev/null or a directory probably fare no better. The in-use case has two paths. When Qt's open fails, `describeOpenFailure` builds the text with no holder at all. When our own `lockPort` fails afterwards, a separate hand-built sentence uses `portLockHolder` and falls back to "another program". The old test only checked for "in use" when not running as root, which shows how loosely this was pinned down.

For the wrong-device case, I treat Qt's `UnsupportedOperationError`, and on Unix anything that `stat` reports as not a character device, as a new `NotASerialPort` kind. That kind should get the same advice as a missing device: name the port and point at Ports/ComN. The `stat` check catches a regular file or a folder before the switch on Qt's error code decides anything. /dev/null is a character device, so it has to come through the unsupported-operation route, presumably because it is no terminal. The tests cover all three cases: the temp file, /dev/null (whose message must read "Com 1 (/dev/null)"), and the temp directory itself.

For the holder, both in-use paths should fill `context.holder` and go through `describeOpenFailure`, so the wording is the same whichever step noticed the conflict. The lookup, `portHolder`, first reads a lock file. Qt writes the pid, application and host on separate lines, and UUCP tools write a space-padded pid in the HDB format, so I want a small parser, `lockFileProcess`, that reads the first line only. It must reject an empty first line, non-numbers, zero and negatives. Only relying on lock files is not enough, because a program can keep the device open with TIOCEXCL and never write one. As a second source, I look for the device among each process's open files and report it as "name (process pid)".

The in-use test should model a real competitor, namely another Qt program that opens and locks the port the way the station does. The simplest such program is the test binary itself, started with `--hold-port <device>`. So the test `main` still needs that mode: it opens the port, takes the lock, prints "held" and waits. The test expects "Com 1", "in use by another program" and "corvanta_e2e_tests (process N)". It also expects no "Permission error" text, since I suspect a held lock can surface from Qt as a permission error and must not be reported as one. A second test holds the pty slave through `sleep`'s standard input. `portHolder` must return an empty string before `sleep` starts and "sleep (process N)" while it runs. A table test covers each lock-file format `lockFileProcess` must accept or reject.

The log folder problem comes from `logFolder` passing the fallback as `value()`'s default. That default only applies when the key is absent, so an empty or blank string is returned unchanged. I read the entry plainly and fall back to the default when its trimmed value is empty, and I say so in the header comment. The test stores an absent key, "", blank spaces and a real path, expects the default folder for all but the last, and removes the key afterwards.

The existing permission-group test and the invalid-settings cases in the failure table stay as they are.